The two transfer passes, the one over the numbered tables and the second pass over PriceListAll, each carry their own copy of the same steps. Both set the opening status line, clear the brand's staged PriceList rows, read a row's names, models and prices, fall back to Price when Sale is empty, build the progress and part lines, and set the closing status. The copies can drift apart, so a fix made in one pass can easily be missed in the other. Both passes should run these steps from one shared place, with no change to what the user sees or to the data written.

Today `TransferPriceDifferences` does every step itself. It writes "กำลังย้ายข้อมูล" with the brand name, yields, and takes the Thai date number. It then deletes PriceList rows for `lngBrandID` through `ado::SqlNumber`. For each row it reads Kind and PartNO, then EName, TName, the models, Description, Import, Price, DisPrice, Sale and DisSale, and sets Sale to Price when Sale is an empty currency. It writes the "กำลังเปลี่ยนราคา" progress line with the "_All" suffix, the count left and the percentage, and writes the part line from `DisplayPartNo` and `DisplayName`. It then yields and applies the price update. It ends with "กำลังเพิ่มข้อมูลใหม่ … 100 %". `FetchChunkRow` and `TransferRow` in the numbered-table pass repeat the same field reading, Sale fallback and progress text. The only difference is that it puts the table number where this pass puts "All". That duplication is what I want to remove.

I'll put the shared steps in the staging helpers, beside `FieldText` and `FetchRowModels`. These are the opening of the pass, clearing of staged rows, reading of names and prices, the Sale fallback, the progress display and the closing text. Both passes can then call them. The progress helper takes the table name as a string. The numbered pass passes `std::to_string(n)` and this pass passes "All", which keeps the "_" joining identical to what each pass produced before. I could have parameterised a whole transfer loop, but the passes differ in their row source and their per-row work. One applies `UpdatePriceDifferenceRow` and the other updates alternates, so factoring out small steps fits better. Kind and PartNO stay outside the shared reader because the numbered pass reads alternate kinds and numbers between them.

Order of side effects matters. The status text and yield must still come before the date is taken, and the delete must still follow. `RowModelText` now runs inside the progress helper after the Sale fallback. Before, it ran before the fallback, but models don't depend on Sale, so the text is unchanged. Once the delete moves out, this file no longer needs `sql_literal.h`. I still need to check which header declares what `UpdateRoutineMissing` throws. It probably lives in `ado/error.h`, which may have been reached only indirectly before. The numbered pass loses its own copies as well, and the staging header needs the new declarations.

Tests should pin down the exact progress string for both the "All" and numbered cases, including the double spaces and the count left. They should also cover the opening and closing status texts, and that Sale takes Price only when Sale is the empty currency. Finally, they should check that the delete statement still targets only the current BrandID and runs before any row is read.